Running the project's formatter over the conjugation sources (the imperfect subjunctive, the simple past, the present) reflows the long tables of per-verb rows. Each row, such as a Persons call listing all six person forms, currently sits on one line that can be read against its neighbours, and the formatter breaks it apart. The tables should stay as written when formatting runs. Everything else should follow the usual style, so formatting checks pass without hurting the readability of the verb tables. A few long conditional returns that exceed the line limit should be wrapped by hand.

In this file, ImperfectSubjunctiveOfOir, ImperfectSubjunctiveOfIr and the public ImperfectSubjunctive are chains of endsWith or equality tests on the infinitive V. Most tests return either an AddImperfectSubjunctiveEnding call or, for the -ïr case, a Persons call that spells out the six forms on one line. That one-line shape is deliberate: each verb's row can be compared column by column with the rows around it. A formatter with a column limit would split those Persons calls into ragged argument lists. So the problem is not a bug in conjugation. It is that the code cannot survive a formatting pass. I also suspect, without having checked, that a formatting check is already failing on these files.

I plan to bracket each table-like function with clang-format off and on comments and leave the rest to the formatter. ImperfectSubjunctiveOfRe stays unguarded in this file. The other options are worse. Reformatting everything would destroy the alignment that makes the tables reviewable. Fencing the whole file would exempt ordinary code from the style too. Per-function guards keep the exempt region small. I put each guard just after the function's comment and close it right after the closing brace, so the comments themselves stay formatted.

Even inside the guarded regions, I want lines that are not table rows to respect the limit. These are the pleuvoir branch's ternary, which gives only il and ils a form and an empty string otherwise, and the optional-unwrapping return in ImperfectSubjunctive. I wrap both by hand, aligning the colon under the question mark. Their behaviour stays the same. For the other persons of pleuvoir, the function still returns an empty string, not nullopt, so the -ir fallback still does not take over. I have to keep that distinction intact while editing.

The same treatment belongs in the simple past and present sources, where the haïr ternary gets the same wrap. The benchmark file is changing alongside, replacing raw tense numbers with named Tense values and PersonCount. Since nothing should change behaviour, the check is that the full-table output is identical before and after for all pool verbs, tenses and persons. Running the formatter afterwards should leave these files untouched.